Parts of this file no longer match the project's clang-format style. The compact one-line `case … : return …;` table in `storeFailureName` and a long concatenated return in `postingText` (the locked-data message) are rewritten by the formatter whenever it runs. That leaves unrelated churn in anyone's working copy and makes real edits harder to review. Nearby store and tool sources are being brought into line in the same pass. I want this file to come out unchanged when the formatter runs over it, with no change in behaviour or in any message text.

`storeFailureName` maps each `TStoreFailure` value to its own name as a `QStringLiteral`. It is written as a dense table with one `case` and its `return` on each line, and it falls back to "Other" after the switch. Further down, `postingText` builds the locked-data message by appending a second `QStringLiteral` to `head`, with `.arg(who, f.heldSeconds)` chained on. That expression is wrapped in a way the formatter does not produce. Nothing here is wrong at runtime. The problem is only that the layout drifts from the style config, so every formatter run rewrites these lines.

One option is to keep the table look. I could fence the switch with clang-format off/on markers, or enable short case labels on a single line in the shared config. Both would let the one-line form survive. I don't want either. Markers leave a hole where formatting is no longer checked. A config change would reflow every switch in the project, not just this one. The other files in this pass simply accept the formatter's output, including the query string concatenation and the `TStoreFault` brace initialisers. So I do the same here: each `case` gets its own line and its `return` goes on the next, indented one level.

For `postingText`, the formatter breaks after the `+` and puts the `QStringLiteral` on its own continuation line, aligned under `head`. The `.arg(who, f.heldSeconds)` call is indented one step further beneath it. The literal itself stays exactly as it is, so translators and anything matching on the German text see no difference. I am not changing argument order or wording here. The preceding branch with `.arg(f.heldSeconds, who)` stays as written, because this pass is layout only.

I need to keep the edge cases intact. The switch still has no `default` label. That matters because the compiler can then warn when a new `TStoreFailure` enumerator is added without a name. The trailing `return QStringLiteral("Other")` stays after the switch to cover out-of-range values and keep every path returning. Every enumerator from `Other` through `CertificateRefused` must still appear, each mapped to the same spelling. I will check that while reflowing, since a dropped or misspelled case is easy to miss in a long, mechanical edit. `storeFailureName` feeds the bracketed tag that `TQuorInfo::RegisterException` prints to stderr, so the exact spelling matters to anyone reading those logs.

Other sources in this pass get similar treatment. Some of them also carry small real changes: the store-fault test now checks SQLite's result code, and the quorstore tool changes which text it complains with. Those belong to their own files. The part of the work that touches this file is formatting only, and I keep it that way so it is trivial to review.

For verification, the main check is that running the formatter over the file afterwards produces no changes. Behaviour should be covered by the existing tests that look at failure kinds and messages. The store-fault tests compare `Kind()` and the message contents, and those should pass without any edit on my side. If there is no test that walks every `TStoreFailure` value and checks that `storeFailureName` returns the enumerator's own name, one would be worth adding. It would pin down this mapping against accidental edits in passes like this one.